When PROCESS EXPORT SHAPE is given a set name that names a folder, the outcome is not defined today. Such a name might end in a slash, or be "." or "..". Member files might be made inside that folder or beside it, or the refusal might name a member file and not the name the user typed.

The wanted behaviour is that such a set name is refused the way an output's name is, with the same "Unable to open file" message giving the true reason. Nothing should be created anywhere. A plain name like "xs" still puts the set's files beside the folder.

A set's member names are probably built by adding suffixes to the set name, and nothing checks that name first as an output's name would be checked. A name like "xs/" can then become "xs/.something" inside the folder, or fail only when some member is opened. By then earlier members may already exist, and the error would quote a member's name instead of the name the user gave. I want to check the set name the same way an output's name is checked before any member name is formed. Then the refusal carries the same reasons, including the fixed text "its name ends in a slash, as a folder's does, and there is no such folder". Removing the slash quietly would write somewhere the user did not name. Letting each member's open fail would leave partial sets behind and give misleading messages.

The cases I need to cover are these:
- an existing folder with a slash, which gives "Is a directory"
- a missing name with a slash, which gives the slash text
- a regular file with a slash, which gives "Not a directory"
- "xs/." and "xs/..", which both give "Is a directory"
- a slash name under a folder that does not exist, which gives "No such file or directory"

Each message must be exactly "Unable to open file \"name\": reason." and must quote the name as typed.

The test in the FileSets fixture runs each case under SCOPED_TRACE. For every case it checks that the run fails with that exact error, that the directory listing is unchanged, and that "xs" stays empty. It then exports to plain "xs" and compares the result against the "new" set, so the refusal does not stop the ordinary use of a name that sits next to a folder. The test file also gains an include of file_safety/ending_signals.h next to the other file_safety headers.